The snooping API has two gaps. An interface's fast leave can be set through the control API and through the CLI-backed endpoint, but the two act as separate settings: a change made through one does not show through the other. The VLAN multicast-router list and the querier MAC address also do not report what the switch has learnt, such as dynamic router ports and the querier heard in a VLAN. The wanted outcome is that fast leave behaves as one per-interface, per-family setting whichever way it is read or written, and that the learnt router ports and querier MAC come back exactly as the switch's CLI shows them.

Fast leave can be reached two ways. The control API uses snoop-intf-fast-leave-admin-mode with an intIfNum, and the CLI-backed endpoint uses snoop-intf-fast-leave-oper-mode with an ifNum. The existing round-trip test only writes and reads back the oper-mode form, so nothing checks that the two agree. From how the handlers are probably built, each one likely keeps or derives its value on its own. A user who enables fast leave through the control API would then see it disabled in the CLI view, which is wrong, because the switch has only one fast-leave setting per interface.

I want both endpoints to read and write the same underlying value, keyed by interface and address family. I do not want to copy the value from one side to the other on each write. Two stores can still drift, for example after a write that fails halfway. The CLI is the view of the switch, so the control API handler should go through the same path the CLI endpoint uses. I still need to look at whether the admin-mode handler has a store of its own that should be dropped.

The family is the tricky part. Enabling fast leave through admin-mode with family 2 has to show up in oper-mode only when family=2 is asked for. The same ifNum with no family, which means IGMP by default, must still read disable. The test should pin this down. It also checks the reverse direction on a different interface, 6: an oper-mode enable shows as enable in admin-mode, and a later disable shows as disable. That proves both values and both directions, not just a sticky enable.

The router list and querier MAC need learnt state, so the state fixture used by the group-list tests has to grow. I plan to add a VLAN 10 by duplicating the first VLAN in the fixture and renaming it. I will also give the igmp section a vlans entry for VLAN 10 with a querier MAC of 00:aa:bb:cc:dd:ee and dynamic router port 5. The handlers then need to read those per-VLAN entries. snoop-vlan-mrouter-list for VLAN 10 should report dynamicMask as "1/0/5" with an empty staticMask. snoop-querier-mac-addr should report the MAC under snoopQuerierMac.

For edge cases, the fixture only records an IGMP querier. Asking for the querier MAC with family=2 should therefore answer kResultApiNotFound, not an empty or zero MAC, because MLD heard no querier. The reads must also leave no work files behind, which I will check with harness::workFiles(). The port mask format has to match the CLI's slot/port form, so the mapping from internal interface 5 to "1/0/5" should be the same one used elsewhere.

The tests need two new cases. FastLeaveIsOneSettingForTheControlApiAndTheCli covers the shared setting. LearntRouterPortsAndTheQuerierMac goes in the group-list suite, so it reuses the richer fixture. While in that file I will also wrap two table entries that run past the line length, in EverySettingIsWrittenAndReadBack and WritesSendTheirLines, without changing what they check.